The Gate, Compressor and Subtract modes work out the magnitude of every spectrum position twice per frame. The input-analysis capture computes |A| and |B| from the spectra, and then the mode computes the same magnitudes again for its own work. This is wasted work in the per-frame hot path. The input capture in those modes should reuse the magnitudes the mode already takes. What it writes must stay bit-for-bit identical to capturing from the spectra, for both store and add and for both the summed and the larger combination.

Right now runModeStage calls captureInput for every mode before the switch. captureInput goes through captureInto, which calls the blockKernels().captureMagnitudes kernel to take |A| and |B| from the spectra. After that, fillDynamicsGain and subtractProfile each run spectrumMagnitudes into a stack block of kMagnitudeRun positions, so the square roots are computed a second time. My plan is to pass the GroupCapture into those two functions. After each spectrumMagnitudes run, they will call a new captureInputMagnitudes with the interleaved doubles and the run's start. That function writes to analysis + n + start at the same scale, 2.0 / n, that captureInput uses. The initial captureInput call then moves into the Convolve branch (with channelAOnly true) and the EQ default branch (with false).

The combining step for magnitudes goes next to the block kernels as captureFromMagnitudes. It reuses withCombination, combine and put, so the larger/add choice behaves the same way. It stays scalar because it only does multiplies and a max or sum. There are now three places that build a MagnitudeCapture from weights times a scale, so I will factor that into a local scaledBy helper.

The risk is bitwise agreement with the old capture. The scaled vector kernel and the double-precision magnitudes could round differently. I will guard this with a memcmp test rather than a tolerance. The test runs Gate, Compressor and Subtract through runModeStage with n of 1024, which covers several runs. It covers all four larger/add combinations, uses a pre-filled destination so add is exercised, and uses unequal weights and levels. The expected result comes from captureInput. The null-analysis early return has to stay in the new function too.